Price file updates are not crash-safe. If the process dies partway through a batch of daily updates, some security files may hold new bytes and others old ones, or a single file may be half written, and nothing can tell which. Updates to a batch should land on disk as all or nothing, and recovery after a crash should restore a consistent state. This should not add a disk flush per file.

The platform layer's Env has file primitives such as open, writeAt, truncate, fileSize and makePrivate, but none that makes data durable or reserves space. A rollback journal built on top of Env needs to know that its own bytes are on the disk before any price file changes in place. It needs the directory entry for a newly created or removed journal synced too. And it must not fail halfway because a growing file runs out of space. So I am adding five virtual operations to Env, all but deviceOf returning 0 or -1 with errno set, and implementing them in PosixEnv. These are syncData via fdatasync, syncFileSystem via syncfs, syncDirectory by opening the resolved path with O_DIRECTORY and syncing it, reserve via fallocate with FALLOC_FL_KEEP_SIZE, and deviceOf from fstat's st_dev.

syncFileSystem exists so a batch of many files costs one flush rather than one per file. deviceOf lets the caller group files by file system to decide where that is enough. Both sync calls retry on EINTR. syncDirectory keeps errno across close and treats an empty resolved path as ".". reserve returns 0 for a non-positive length, and also when the file system reports EOPNOTSUPP or ENOSYS, because the writes still go through without it. Any other errno, such as ENOSPC, is a failure. Other Env implementations, such as test fakes, probably need these methods too. Tests should cover the errno passthrough, the unsupported-reserve fallback, and that reserve leaves the file size unchanged.